A failed login is answered as soon as it is checked. A wrong password found by the database and one refused by the throttle come back at different speeds, and a script that waits for each answer can try again right away. Every failed login should be answered no sooner than a set time after its post arrived, and the wait must not tie up a worker thread.

Right now noteFailedLogin only marks the session's book entry as failedLogin, so that at the address's cap of new sessions it makes room first. The answer then goes out as soon as the handler finishes. Sleeping in noteFailedLogin would give the delay, but it would hold a worker for the whole wait. With few threads, a string of wrong passwords could then block right ones. So I add a setting, failedLoginAnswerAfter, defaulting to 1000 ms, and noteFailedLogin calls holdAnswer with it. holdAnswer only records a deadline counted from the moment the post arrived. The server stamps that arrival time before submitting to the pool, opens the hold in serve before the handler runs, and reads the deadline back after. On the I/O thread, the answer is written at once if the deadline has already passed. Otherwise it waits on the connection's timer, which is idle while a request is being worked on and is cancelled when the connection closes.

A test should pin this down with one worker. A wrong password must take at least the hold time to come back. A right password posted during that wait must log in and be answered first. A client that posts a wrong password and disconnects right away must cause no harm.